Rendering and recolouring a picture use only one core, so large escape-time renders and recolours are slower than they need to be on multicore machines. I want the command-line render and recolouring from the planes to be able to use several threads. The resulting picture, planes, parameter record, orbit arrays, messages and faults must stay identical to what a one-thread scan produces.

Today `UpdateFractal` walks every pixel on the calling thread. It uses `DrawPixel`, which resets `ps.orbitX`/`orbitY` to the parameter set's stores, zeroes the orbit arrays, applies the `rotateMode` swaps to `cRe`/`zRe`, calls the plug-in or the attractor formula, and restores `c`. Everything mutates the shared `ParameterSet`, so running it concurrently is impossible as it stands. I'll pull that per-pixel setup out into a shared `RunFormula` helper working on an `OrbitBuffer` (hence the new include and the `orbit_` member). Worker threads can then run the same logic against their own records. `DrawPixel` keeps using `orbit_`, rebuilding it if the stores have moved. Threads are used only when the caller asks for more than one, the plug-in declares itself re-entrant and has a formula, the attractor mode is off, and the picture is non-empty. Otherwise the old sequential path remains, because hooks can change the record mid-scan and only that path follows such changes.

The hard part is equivalence. Workers compute from the parameters as they stand when the scan starts. This thread colours rows in order and calls the hooks exactly as before. After the scan, the final record and orbit arrays must match the one-thread result. A private `ReplayLastPixels`, fed a carried orbit, will restore that trailing state. Recolouring gets an optional thread count too. An overflow still has to end the work after its row with the same message and row count. The tests should compare threaded against one-thread outcomes across blends, channel orders and a mid-picture overflow: picture, fault, messages, shows and the leftover scratch values.